When the watched input folder is renamed away, or removed and a new folder takes its path, the watcher stops working. Today a rename goes unnoticed and the watcher keeps listening on a folder that is no longer at the path. A removal ends watching with a "re-watch failed" message, even when a replacement folder, a symlink to another folder, or a newly mounted share appears there a moment later. The input folder should mean its path. When something new stands there, watching should carry on there and report what it already holds, both with inotify and with snapshot detection.

At present `Arm` makes one inotify instance, adds a watch on the path, and decides once whether snapshots are compared. `Rearm` only returns `!m_watchGone && !m_broken`. The watch is tied to an inode. If the folder is renamed, the mask has no IN_MOVE_SELF, so nothing is flagged and the watcher keeps reporting on a folder that now lives elsewhere. If the folder is removed, IN_DELETE_SELF or IN_IGNORED sets `m_watchGone`, and after that Rearm can never succeed, even if a new folder already sits at the path.

My plan is to move the arming into a member, `ArmOnPath`, that can run again at any time. It opens the path with O_PATH|O_DIRECTORY, fstats the open descriptor, and adds the watch through /proc/self/fd/N. That way the device/inode I record as `m_watched` belongs to the same folder the watch is on, even if the path changes between the two steps. If the /proc path gives ENOENT, probably because /proc is not mounted, I fall back to the plain path. The function also resets the state flags and the rename cookies. It decides again whether to use snapshots, because a share may now be mounted over the path, and it takes a fresh snapshot. It changes nothing when it fails, so a failed attempt leaves the old state as it was.

Rearm then becomes a check on where the path leads. `LookAtPath` runs stat, which follows symlinks, so a link to another folder counts as the folder it leads to. It compares the result with `m_watched`. If the path still leads to the watched folder, for example after a move away and back, the watch is kept and `m_folderMoved` is cleared. I treat stat errors other than ENOENT/ENOTDIR/ELOOP as Unknown and also keep the watch, since a share that does not answer should not drop us. Otherwise I re-arm. A rename is usually followed quickly by a mkdir or a rename over it, so `ArmOnPathWithin` retries for a grace of one second. It watches the parent for IN_CREATE/IN_MOVED_TO so it can wake early, and polls every 100 ms anyway, because a folder higher up the path might be what changes. I prefer this to a plain sleep loop because it reacts immediately to the common case, and it still works if the parent watch cannot be added.

A newly watched folder may already contain files that nobody has seen. So after a successful re-arm I set `m_changeBeforeWaiting`. The next Wait then drains events and the burst, renews the snapshot, and returns Changed at once.

In `ConsumeEvents` I add IN_MOVE_SELF to the mask and map it to a new `m_folderMoved`. Wait treats it like `m_watchGone` and returns Failed, which hands control to Rearm. The constructor now stores the path and the ChangeDetection instead of taking a ready descriptor. The header needs `FolderIdentity`, `PathLeadsTo`, the new members, and updated comments on Wait and Rearm. The class comment should say the folder is the path. The existing test that expects removal to end watching must also cover rename-away with nothing in its place.

The tests should pin down a few cases. Renaming or removing the folder with nothing put back still ends with the re-watch-failed message and no calls. For both a new folder and a symlink to another folder placed at the path, under both automatic and snapshot detection, the watcher should scan the new folder once as it takes it up, and then react to a picture dropped in. The watcher's own timeout must be set far beyond the test, so the replacement is proven to be picked up by the rename handling and not by a timeout.